The check report's per-rate totals are muddled and imprecise. Right now net and tax amounts from invoices in different currencies all go into one sum per invoice kind, so euros and złoty get added together as if they were the same unit. The sums are also kept as floating point, so the JSON can show values like 41084191.98999959 where 41084191.99 is meant. I want the totals split by invoice kind and by currency, with each currency's invoice count shown. The JSON, the HTML page and the on-screen totals table should all follow that split. Amounts should be exact to the grosz.

Today the report file builds its totals from two maps on Totals, counts and byKind. For each kind in Totals::kinds() it fills every rate from Totals::rates() with double net, tax and taxPln values and writes them as plain numbers. The HTML variant makes a QLocale for Polish and formats those doubles. The totals code sums fak.floatAt values straight into byKind[kind][rate]. It looks at the currency only to decide where taxPln comes from, so a EUR invoice's net lands in the same cell as a PLN invoice's net. That mixing of units is the first problem. The second is the double accumulation, which is where the long trailing digits in the JSON come from.

The counting side is changing to produce a list of groups, each holding a kind, a currency, a count and a byRate map of RateTotals in grosze (qint64). It is keyed by the kind's place in kinds() and the currency, with PLN sorted first. A blank currency is treated as PLN. Totals also offers count(kind) and find(kind, currency). In this file I only need to walk groups. I add two small helpers in an anonymous namespace. decimal(grosze) turns a sum into a JSON value by dividing by 100 once at output. amount(grosze) formats it with DisplayText::number and DisplayText::polish(). That helper replaces the local QLocale, and I take on trust that polish() gives the same Polish formatting.

I considered keeping doubles and rounding at output. It is simpler, but rounding a sum of many floats still lets error build up across thousands of rows. Summing whole grosze is exact, and apart from reading each field into grosze, one division at the end is the only place a double appears. The JSON keeps numbers, not strings, so tools reading it don't break. The structure does change under each kind, though. "liczba" stays as the kind's total count, and a new "waluty" object maps each currency to its own "liczba" and "stawki". Readers of the old "stawki" directly under the kind will have to adapt. I accept that, because the old figures mixed currencies and were wrong anyway. Every kind still appears in the JSON even with no invoices, with count 0 and an empty waluty. In the HTML I loop over groups instead, so only kinds that have invoices get a section, headed like "VAT, EUR (faktur: 1)". Rates missing from a group show as zero, the same as before.

While in the HTML header I fix the chained .arg calls. The source is a file name and may contain "%1". After the first substitution, the next .arg would then fill that placeholder inside the name. A single multi-argument arg with QString::number for the counts avoids this. The same fix applies to the heading per group, where the currency comes from data.

The totals table in the check page has to follow the same shape: one column triple per group, with a header of kind plus currency, and values divided by 100. Its summary line gets the same single-arg fix.

The tests should pin down several things. Per-currency separation: two PLN VAT invoices and one EUR invoice give distinct groups with counts 2 and 1. Exact grosze values: 20000 net and 4600 tax at 23/22%. The EUR invoice's taxPln is taken from the PLN column as 9950. A correction's negative tax is -230. The JSON shows VAT/waluty/EUR/liczba as 1 while the kind's liczba stays 3. The HTML contains "KOREKTA, PLN (faktur: 1)" and "VAT, EUR (faktur: 1)".